When many saved savings calculations are recomputed, nothing reports the outcome of each one on a single line. Users want a "resumo" command in corvana-cli. For each file it should give the calculator's caption, the final month, the total owed exactly as the report's TOTAL line states it, and the index table used. If the replay stops early, it should give the message that stopped it. This makes it possible to compare results across table updates.

Today replayCalculation opens the calculation file in the given window and steps through the wizard pages with SpeedButton2Click. It captures only the report and backup paths, then finishes with SpeedButton3Click. Nothing reads figures back out of the form. Also, the total owed is only ever built inline inside reportLines, so anything outside the report would have to recompute it and could drift from it. I will move that total into a virtual totalOwed on the wizard and on TForm5, and have reportLines call it. Then the summary and the report share one formula. I will also record the form's class name in the result, so the caller looks up the window that actually ran rather than guessing.

The new recomputeCalculation wraps replayCalculation and fills app::CaseSummary. It fills the caption whenever the form exists. If the status is not Written or the form is missing, it stores the last ui message, or a default Portuguese text if there is none, and returns. Otherwise it fills the final month from SPlanos, totalOwed, and usedTables. Tests should check that a completed replay's total matches the report's TOTAL line, and that a replay that stops carries the message that stopped it.